Exporting a cubic solid mesh from a large voxel volume costs more time and memory than it should. After the surface is built, the step that splits vertices where two solids touch only along an edge or corner still walks every triangle corner to find the few corners it needs, although the builder already knows where they can lie. The mesh also stores a full float normal for every triangle, although each one is just one of six axis directions. Exporting should get faster and lighter, with the written files unchanged.

Right now cubicSolidMesh runs the Builder, which fills faceAxes per triangle and vertexAxes per vertex, and passes vertexAxes to splitContacts. That only saves the splitter from computing per-vertex axis bits. The splitter then scans every triangle corner in buildCornerLists to collect the corners of its candidate vertices. After that, cubicSolidMesh makes six axis normals, moves each into the y-up frame with yUpFromVolume, and writes one Vec3f per triangle into faceNormals. On a big volume the corner scan and that per-triangle array are large costs for little information, because candidates are rare and a normal here is one of six values.

The builder emits triangles layer by layer along z, in the loop over c from -1 to depth_ - 1. While it does that I can record where each layer starts, at index c + 1 in a small array. I fill the array first with the total triangle count, squares * 2, so the trailing entries act as end markers. Layer c touches lattice planes c and c + 1, since it holds both. So a vertex on plane k only has triangles in layers k - 1 and k, which is the range from entry k to entry k + 2. I can get k from the vertex's z, rounded with + 0.5f. That works because nothing has split or placed the positions yet, so they still sit on the integer lattice in the volume frame. Plane k runs from 0 to depth_, so k + 2 is at most depth_ + 2, which is why the array needs depth_ + 3 entries. I pick the candidates with the same test the splitter uses, axes & (axes >> 1) & 0x15. Walking v upward keeps them in increasing order, as the splitter's interface asks. The ranges come out in vertex order, so I sort them and merge any that overlap or touch. That way no triangle is gathered twice, and the splitter keeps getting corners in ascending order.

I could keep handing over vertexAxes. That only saves building the bits, and the full corner scan stays. I could also build a vertex-to-triangle adjacency, but that costs as much as the scan it is meant to avoid. The layer starts are nearly free to record, because the builder already works in that order.

For the normals, I store the per-triangle axis bytes in the mesh instead of Vec3f normals. The change from volume frame to file frame turns the z direction round. So axes 4 and 5 swap, done as 9 - a for a >= 4, and x and y stay as they are. The other path, place and buildSolidMesh, has to do the same. Every writer that read faceNormals probably needs to derive the normal from the axis now, and I still need to check them all. splitContacts itself takes the new candidate struct in place of the vertexAxes pointer, and keeps an overload without it that does the full scan.

A test should build the same volumes through both the full-scan overload and the candidate path and get identical positions, triangles and split counts. It should include contacts on the first and last planes, z = 0 and z = depth, to exercise the end markers. It should also include several adjacent candidate planes, so that ranges merge. A second check should confirm that the exported normals, derived from the flipped axes, match the earlier yUpFromVolume normals for all six directions.